The conversion fuzzer exercises the whole run: it decodes a fuzzed recording, writes the image, and reads the image back to check it. It never asks for the new run map, so the map code goes untested on hostile input. The fuzzer should also ask for a map on every run and check what it produces. The map must hold exactly the one recording. Its drawing must show every block exactly once. The drawing and the labels must contain only printable bytes, tabs and line ends. Without this, malformed recordings could break the map unnoticed.

The fuzz entry point sets up Settings and sets output_name only when an image is wanted. It converts a single input and then checks the image, or checks that no image was written when no block came through. The conversion only fills ConversionResult::map when settings.map_name is set: begin_map returns early otherwise, and so does end_map. So I have to set map_name in the fuzzer. The name only needs to be non-null. Writing the map file is done by run_program through write_map, which the fuzzer does not call, so "map.svg" is never created on disk. I'll say so in the header comment.

After the conversion I check result.map. The fuzzer converts one input, so recordings should hold exactly one entry. For the drawing I call map_svg and count each occurrence of "<g class=\"block ", stepping the search one byte past each match. The count should equal recordings.front().blocks.size(). This relies on map_svg drawing every block in that form, and probably nothing else in that form; I should look at the drawing code to confirm the element prefix is unique. The blocks list also contains the ones that add_missing_blocks appends, so the count covers those too. I want to know that they are drawn as well.

For the text check I run over both the SVG and map_labels for the recording. I allow bytes 32 to 126, newline and tab. Block names come from the tape and may hold any byte, so this is the check that catches escaping mistakes. It applies whether or not an image was asked for. When no block is read, the map still has one recording with zero blocks, and the count check still holds. The check comes after the image checks, so a failing image is still reported first.